The targeted practice draw learns from copies and drill answers, but recognition runs teach it nothing: a character the learner keeps recognising slowly, or keys before its sound has ended, is not drawn more often. Recognition results should count the way drill answers do, so practice aims at the characters that are really weak.

The data-driven test of the targeted draw already feeds it lists of CharacterWeakness built from copies and drill answers. Each row gives an expected first value, an expected ratio and a boolean. What it does not pin down is whether recognition runs, once stored as RecognitionRecord rows and folded through RecognitionWeaknesses, reach the draw in the same form. RecognitionWeaknesses lower-cases each character, counts a wrong answer as a miss, and keeps the median of only the last 20 timed right answers. Rather than test that function alone, I want rows that go through the whole weighing, so the conversion and the draw are checked together.

The first row is the trap case. Twenty-five slow answers for "A" come before twenty quick ones for "a". Both fold into one character, and only the newest 20 times count, so "a" should weigh at a 600 ms median, 1.5 times "b"'s 400 ms, not at the stale 5000 ms. The second row covers a key pressed too soon. It has no time and is marked wrong, so two such answers among four for "a" should give a miss rate of 0.5, and its timed answers still give the 1.5 ratio. The tests for storing these records are a separate matter.